Long operations such as rotating a large image repaint the window once before the work starts. A timer that fires during that repaint can find the window not yet marked busy and start other work alongside. The window should already report busy at that moment, so queued actions wait.

A long operation like rotate_image repaints once before doing the heavy work, so the user sees feedback. That repaint probably processes pending events, and a zero-delay timer can fire inside it. If is_busy() only becomes true after the repaint, the timer sees an idle window and may start another operation on the same document in the middle of the rotation. The fix is to mark the window busy before that repaint rather than after. Removing the repaint would lose the feedback, and guarding each timer separately would leave other entry points open.

The test opens a 3000 by 2000 noise PNG, queues a singleShot(0) that records whether it fired and what is_busy() reported, then rotates by 90. It checks that the timer fired during the call, that it saw the window busy, and that the image width becomes 2000, so the rotation still finishes. The busy-handling code itself still needs a look, including every path that clears the flag.